Getting a look at the program's appearance today means running a disabled test with special gtest flags. That test draws sheets of enlarged artwork and a hand-built mock window, not the real loading and main windows. It also makes the artwork test file pull in many widget headers and a large block of layout code that has nothing to do with checking. What is wanted is a simple way to get screenshots of the actual running program on the sample data: the loading window and every page of the main window. The artwork tests should go back to holding only real checks.

The artwork test file ends with two pieces that check nothing. One is a helper, SaveSheet, that tiles enlarged masked pictures onto a sheet filled with the page colour. The other is a disabled test, ArtworkDump.DISABLED_SavePictures. That test writes every named picture and a grey version of it as PNGs into VELMORA_ARTWORK_DIR or /tmp/artwork. It builds sheets of force icons, class emblems, point markers, map buttons, the header and placeholders. Then it puts together a made-up window, with a tab widget, a header label, grayed map GlyphButtons, a "Force Upgrade" group, a line edit, a tree, a progress bar and Russian tab captions, and grabs it as skin.png. The only reason QApplication, QDir, QGroupBox, QHBoxLayout, QHeaderView, QLabel, QLineEdit, QPainter, QProgressBar, QTabWidget, QTreeWidget, QVBoxLayout and <algorithm> are included is this code.

The trouble is that the mock window is a guess at the real one. It drifts whenever the real forms change, and it never shows the real pages, the real header or the real data. Hiding it behind --gtest_also_run_disabled_tests inside a test binary is also awkward, because it is a tool and not a test.

I'm replacing it with a small standalone program, velmora_screenshots, that takes an output folder and a sample data folder. It copies the sample data into a temporary directory and makes that the current directory, because the program reads its data there and writes the characters file there. It creates the real TfrmLoad and TfrmMain off screen and grabs loading.png, then page-1.png, page-2.png and so on in tab order through frmMain.pg. I considered keeping the per-picture dump beside it, but the artwork pictures already have proper tests. A view of the real windows covers what the dump was for, so I'm dropping the dump outright rather than moving it.

In the screenshot program, anything that pops up a message box would block forever with nobody to click. So I'm routing Error and Warning through a MessageBoxes implementation that prints to stderr and carries on. QT_QPA_PLATFORM defaults to offscreen unless the caller set it. A missing sample folder, a failed copy, or an output folder that cannot be created ends the run with exit code 1. A wrong argument count prints usage and returns 2. A failed save marks the result as failed but keeps going, so one bad page does not hide the others. ReleaseTables and SetMessages(nullptr) run at the end so nothing dangles.

In the test file I'm deleting SaveSheet, the disabled test and the includes they alone needed. I'm keeping gtest, <functional>, <string> and <vector> and leaving the remaining tests as they are. I still need to check that nothing else in the file uses QPainter or std::max from those headers. If something does, the include stays. MaskedPicture, GrayedPicture and AllPictures are probably still used by the remaining checks, which I should confirm. The build files need the new executable target, and probably a line in the docs saying how to run it.

No new test pins down the screenshot tool itself, since its output is for a person to look at. What matters is that the artwork test binary still builds and passes without the removed includes. The tool should then run on the sample data with exit code 0 and produce loading.png plus one page image per tab.